Things drawn on screen report their extent as closed rectangles: a transformed bounds, a text's ink box, a sprite sheet frame box. Here {0, 0, -1, -1} means "nothing" and W = 0 means one column wide. Today the only way to mark screen damage reads W or H below 1 as "to the edge" and takes W and H as sizes. Marking such a box either repaints far too much or misses its last row and column. Many small overlapping marks, such as a screen full of bullets, also pile up as separate entries and repaint the same pixels many times. I want a way to mark these boxes as they come: cut to the window, ignored when empty or off screen, and merged so each pixel is repainted about once.

At present `MARKDIRTY(MATH::RECT&)` completes sizes in place. A W below 1 becomes `wrap_sub(SCREENRESOLUTION.WIDTH, RGN.X)`, and the same for H. The rectangle then goes onto `DIRTYREGIONS` unchanged, with no clipping and no merging. That is right for its own callers, including `MARKWHOLEWINDOW`'s zero rectangle, and existing tests pin that meaning down. So I won't change it. Passing a closed box through it turns "nothing" into "to the edge", turns W = 0 into a strip running to the right edge, and drops the last column and row. I'll add a separate `MARKCHANGED(const MATH::RECT&)` that keeps the same program-thread check through `vox_hProgramThread`.

The new function returns if W or H is negative. Otherwise it converts to half-open bounds (X to X + W + 1, Y to Y + H + 1) and clamps to 0 and the resolution. It drops the box if nothing is left. I do the arithmetic in int64_t, because inputs like {INT32_MAX - 1, 0, INT32_MAX, 0} would overflow in 32 bits. If the first list entry already covers the whole window, I add nothing. Then comes the merging. For each entry, I form the joint box with the pending rectangle. If its area is no more than the two areas summed, I take the joint box as the new pending rectangle, remove the entry with memmove, and restart the scan. Each merge shrinks the list, so the work stays within about n² tests. That is fine for lists of this size, and greedy merging avoids anything heavier, such as region subtraction.

I merge only entries that lie wholly inside the window and are non-empty. Entries put there by `MARKDIRTY` can sit partly off screen, for example one starting at X = -10. If I folded them into a clipped box, their shape would change, so they stay exactly as they were marked. The result is appended as {X, Y, width, height}, matching how the list already holds rectangles. The header comment needs to describe the closed-bounds convention, the clipping, and the merge rule.

Tests should check several things. Negative and off-window boxes mark nothing. A zero-width box becomes a one-pixel column. Boxes poking past the window are cut to it, and the int32 extremes do not misbehave. Overlapping boxes join, a box inside another vanishes, and a `MARKDIRTY` rectangle is left untouched. For a seeded run of 1,000 small random boxes, every wanted pixel must stay covered. The repainted area must not exceed the sum of the clipped box areas, and the list must end with fewer than 1,000 entries.